While the user types the four conversion rows, nothing tells them which rows a run will actually use. A run stops at the first empty or invalid row, so rows below it are silently dropped. The window should show each row's status as it is typed. For an invalid row it should give the reason in plain words, so mistakes are caught before a run starts.

This header already declares the scan that builds the run's replacement table. That scan walks rows 1 to 4 and stops at the first row that is not valid: a text code page 932 cannot hold, a from- or to-text without an image extension, or a text over 255 bytes. Its result is the table, not a per-row verdict, so a display cannot tell an empty row from an invalid one or explain why a row fails. I want a separate function that returns one status per row, either Used, Empty, Invalid with a reason, or NotUsed. It should share the same validity rules rather than duplicate them, so the display and the run cannot disagree. I need to check in the source file how the existing scan is structured before factoring that out.

The edge case is a valid row below an empty or invalid one. It must be NotUsed, not Used, because the run leaves it out. A row with both texts empty is Empty and ends the table, but a row with only one text empty is probably Invalid. Tests should pin each state and its reason text. They should also check that the rows marked Used match the rows the replacement-table scan keeps.